Each inquiry model that copies the lending market's logged-on user declares its own private session struct. Those copies have drifted apart in field order and in which fields they carry. The session should be described once so that every inquiry takes the same set of user fields and they cannot drift further.

COSOrdersZORA declares a nested Session holding userId, branchId, userType, managerType and joinSpecialTerms. The previous-trades inquiry has a near copy without joinSpecialTerms. The activity log helper's copy adds a market field (0 CM, 1 ZORA), which that helper uses to choose both the database and the host, and lists its fields in a different order. Keeping parallel structs means a new user field has to be added in several places, and any code that copies one session into another has to match fields by hand.

I'll make the nested name an alias for the shared InquirySession, so that existing uses of COSOrdersZORA::Session still compile unchanged. The shared type probably has to be the union of the fields, including market and joinSpecialTerms. I need to check that its defaults keep this model's behaviour: zero for the ids and types, and joinSpecialTerms at 0. I also need to check that no code here uses positional aggregate initialisation, because the field order may change. A test should build the order model from a session with joinSpecialTerms set and confirm the filter still honours it.